lodpatch's list and extract only accept archives whose version text is MMVI or MMVIII. Two other kinds of archive are turned away as "not an MMVI or MMVIII LOD archive": the game's own games.lod, whose version reads GameMMVI, and saved games, whose version reads MMVII. Modders need to look inside these files and pull out their contents. Some of the stored files there are compressed blocks, so extract should write the inflated content, and --raw should still give the stored bytes unchanged. The installer does not rewrite these variants. Because of that, diff, pack and build should refuse them with a message that names the variant and gives the reason.

Today the variant is read from the head's version text, and only MMVI or MMVIII is accepted. Anything else, including "MMVII", fails to open. The existing test for an unknown version even uses "MMVII" as its unknown text. Once saved games are recognised, that input is no longer unknown. I will switch that case to "MMVIIII" and expect the new refusal text, which names all four variants the game uses: "is not a LOD archive of the game (MMVI, MMVIII, GameMMVI or MMVII)".

The directory layout of these two variants looks like MMVI's: each record has word 4, so the check on it should become a predicate rather than an equality test on MMVI. The difference is that an entry is the file as it is. There is no name copy and no header ahead of the payload, so the prefix is zero bytes. Reading the entry prefix therefore needs a branch that zeroes the header and just seeks to the start. The test writer needs the same treatment: it should skip the name copy and header when the prefix is empty, and take its version text from a shared name function, so the GameMMVI and MMVII fixtures come out right.

I would rather not let the existing ReadLodVariant grow to accept the new texts. The installer and apply depend on it to refuse anything they cannot rewrite. I will add a second reader that also accepts GameMMVI and MMVII, and only list and extract will open archives with it. Diff and pack keep the strict path. Their refusals should say why: diff says that the original archive is a variant the installer does not rewrite, so no patch can carry a change to it. Pack says that lodpatch reads this variant (list, extract) but does not write it. List's usage text should also mention the two variants and that their entries have neither name copy nor header.

Compressed blocks follow the game's format: the number 91969, the tag "mvii", a stored size, the content size, then one zlib stream. Some of the game's writers put the entry's whole size in the stored-size field rather than the stream's size, which is 16 bytes more. Inflating has to tolerate that. A stored size that runs past the end of its entry must not be read beyond the entry. In that case extract should say "not written: its compressed block says N bytes follow, but…", exit with 1, and still write the remaining entries. An entry that is not a block, such as the plain "raw" bytes, is written unchanged.

The tests should build a GameMMVI games.lod and an MMVII save000.mm7 with the writer. Each head gets "LOD", and a folder name ("maps" or "chapter") goes at byte 256. The GameMMVI fixture should have one block, one block with the whole-size quirk, and one plain file. For both archives the tests should check four things. List prints the variant name and the entry count. Extract writes the inflated content. Extract --raw writes the stored bytes byte for byte. Diff and pack fail with status 1 and the named reasons.

A separate test should corrupt a block's stored size to 1000 and check three things: the message, the exit status of 1, and that the next entry is still extracted. Building the fixtures needs a Deflate helper, probably next to the new compression code.